The pattern panel's widgets sit in arrays indexed by their old element numbers: ticks and boxes at 1..8 and 11..18 in shared 19-slot arrays, plus a separate pair for the typed page. Code that wants "position k on page t" has to know each page's numbering. I want each page's frame, ticks and value boxes reachable uniformly by page and position, while the controls keep their object names.

Today PatternPanel holds frame2 for the three frames, check1 and text2 as 19-slot arrays where the reference page uses 1..8 and the verification page 11..18, and check11/text22 as 8-slot arrays indexed by manualElementOfPosition(k) for the typed page. buildPatternPanel branches three ways to fill them, and every consumer has to repeat that mapping. Since Session is moving to per-concern pages and tabs (Session::TabHistory, TabManual), the window would be simpler if it could index by tab and by position k - 1. So I give each page a small struct with its frame and two 8-slot arrays, and keep an array of three of them in PatternPanel, ordered by Session::Tab.

The object names must not change. Things like Check1_%1, Check11_%1 and Text22_%1 may be looked up by name elsewhere, so the element number is still computed (k, k mod 8, 10 + k) just for naming. Only the typed page gets the digit validator. Everything in the window that reads check1, text2, check11, text22 or frame2 has to move to pages[t]. A test should check that each tick and box keeps its object name at its position, and that only the typed boxes carry the validator.